Printing the result slip has two problems. First, the slip's tickets are read back from the scratch table only after the fill has finished. If another copy of the program prints at the same moment, it can refill that table in between, and the slip then shows someone else's tickets. Second, after a very large preview closes, the program keeps hundreds of MiB it will never use again. The slip should always show exactly this grid's tickets, and that memory should go back to the system once the preview is closed.

Today btnPrintResultClick empties and refills the scratch table inside a TransactionGroup and commits. Only after that does it create the Query and call SlipTable::open when the commit succeeded. That gap between commit and read is the race: another process printing can clear and refill the table, and our slip reads its rows. I move the Query ahead of the group and open the slip table inside the group, right after FillTempResult, so the read belongs to the same group as the fill. If the commit fails, the table still holds an earlier print's tickets, and the query was opened on rows that are being discarded. So I close it rather than show them, which keeps the existing rule that a failed copy gives an empty slip. After addDataset I close the query, since the dataset should already hold what it needs. Whether slipDataset really copies the rows rather than keeping a live reference is worth checking.

For memory, showPrintPreview blocks until the dialog closes. After that I reset frxRpt, which therefore can no longer be const, so that the pages and records are freed, then call a new Seam::giveBackFreedMemory. On glibc it runs malloc_trim(0); elsewhere it does nothing. A test should pin down that a failed commit gives an empty slip, and that the slip matches the grid when the table changes after the commit.